Several command-handler files give their handlers bare names such as `open` or `not_supported`. The `open` handlers share a name with one another and probably with the system `open` call, so reading them in a stack trace or a search is confusing. Each handler should get a distinct, descriptive name. The command names that callers use, such as "open", must stay exactly as they are.

In the menu facility, the handler `not_supported` rejects a call with the message from `not_supported_here(call)`. It is registered for the two macOS-only menu commands, `set_as_windows_menu_for_nsapp` and `set_as_help_menu_for_nsapp`. The window facility defines an identical `not_supported` for `activity_name` and `scene_identifier`. The shell, fs and dialog facilities each have an `open` handler. The bare `open` probably shadows or can be confused with the system call, and the identical names make each handler hard to tell apart.

I am renaming these handlers consistently. `not_supported` becomes `reject_not_supported` in both files, because the function rejects the call and does not answer a yes-or-no question. The `open` handlers become `open_with_system`, `open_file` and `open_dialog`. Only the C++ identifiers change. The command-table keys stay the same, so the JavaScript side sees no difference. A test should confirm that the two nsapp menu commands still reject with the not-supported message, and that the "open" command in each facility still dispatches to its handler. I'll also grep for any other references to the old names.